A few statements in this file, and in some others, are wrapped differently from how the project's formatter would lay them out. This shows up as noise whenever the formatter runs. The code should match the formatter's output so that later changes only show real edits.

In noteArchiveDue, the QSqlQuery sums declaration puts the whole run(...) call on a continuation line after the equals sign. That line, with the nested quoted(mainTable(...)) argument, runs past the column limit. The formatter prefers to keep "run(" on the declaration line and break inside the call's parentheses. That is the only change here. The SELECT coalesce(max(rowid), 0) query, the table name TbRoute_Sum, and how routeSumAfter is read from sums.next() all stay as they are, so behaviour does not change.

I am not going to re-wrap anything by hand in a different style. Running the formatter is what keeps the tree consistent, and it also re-wraps the same kind of statements elsewhere, such as the addCountRow call in the close-kill test and the throw and create statements in the database code. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.